When saving the Modbus monitor's capture fails, the popup is titled just "Error" and its message begins with "The file could not be saved:" before the path. The title alone should say what went wrong ("The file cannot be written"), and the message should open with the path, followed on its own line by the reason. The monitor tests must also keep building now that the app headers sit in subfolders.

The monitor test checks the failed-save popup in PauseClearFilterAndSave. It currently expects the title "Error" and a message that starts with "The file could not be saved:\n", then the path and a newline, and is longer than that prefix. Once the title itself names the problem, the prefix is redundant. So the expectation becomes the title "The file cannot be written" and a message starting with the path plus "\n". I keep the size check so the reason is still required after the path; a bare path would not tell the user why the write failed. The popup text comes from the application code, which needs a look so it produces exactly this title and message.

Two maintenance points come with this. The monitor and arranque headers now live under app/herramientas and app/nucleo, so the includes follow them. Also, hex_con_crc computes crc16_modbus by hand, appends the low byte and then the high byte, and formats with hex_trama. Other link tests carry the same CRC helper. Rather than keep a private copy here, I include tests/common/tramas.h and use plova_test::con_crc and plova_test::hex. That way every test appends the CRC the same way. I should still confirm that plova_test::hex formats bytes exactly like hex_trama did, because the monitor's row expectations compare against those strings.